The live-edit terminal tests run the real Lanterns program with --edit, but none of them drives it with --sync against a sync-tracker editor. Nothing checks end to end that an editor's keys, pause and row reach the running show. Nothing checks that a save from the editor writes track files the capture tool reads back to the same picture. Add a terminal test that runs Lanterns with --sync against a loopback editor, sets keys, pauses on a row and saves. It should confirm that the saved track files hold those keys and that the paused screen matches the capture tool's frame for that time.

Today the test file drives Lanterns through a pty with --edit and checks that saves change the picture. It has ScriptedEditor and the protocol helpers (SetKey, GetTrack, SetRow, Pause, kSaveTracks) available only in other places. The helpers sit in an anonymous namespace in another test file, and the benchmark has its own BigEndian plus hand-built SET_KEY bytes. I move those helpers into the ScriptedEditor header as inline functions so that all three users share one definition. That header then needs <cstring> for memcpy. The benchmark then sends Pause(true) and SetKey(0, 0, value, 0) instead of raw bytes.

There is a deadlock risk. ScriptedEditor's Accept and Read block while waiting on the socket. If nobody reads the pty, the program stalls in its terminal writes and never answers the handshake. So I give PtySession a DrainNow that reads whatever is there without waiting, and pass it as the editor's pump. The alternative is a separate reader thread, but the pump keeps everything on one thread.

The test flow starts with the handshake: 19 bytes of "hello, synctracker!" from the show, then "hello, demo!" back. Next it reads the three GET_TRACK requests in the order the show asks, title:fade, lantern:sway and banner:slide. It assumes track 2 is banner:slide. That rests on the request order, which is probably fixed by the script. The test sends three keys on the banner: linear at rows 128 and 144, step at 160. Then it sends a pause and row 140. Its comment puts 17.5 s in the banner's scene. The test waits until ShownTime is 17500 and the status mentions "paused". Then it sends a save.

The saved files use escaped names like sync_banner-3Aslide.track. The tracks with no keys must still be written, as empty encodings. I compare each file against EncodeTrackFile, so the test pins the file format and not just whether the file exists. The save is asynchronous, so I poll with Until. Last, the screen must equal CapturedFrame of "--show" on the copied dir at seed 3 and 17500 ms. That ties the live paused picture to what the capture tool renders from those files. After that, "q" must give the terminal back.